The test sources are not laid out the way the project's formatter would lay them out. The include order is off, some lines run past the column limit, and a short switch case is spread over several lines. Until a formatting run changes nothing, a format check cannot gate changes, and reviews get cluttered by unrelated whitespace edits.

In this event-loop test file, `#include "support/desktop.h"` sits ahead of the `platform/` headers rather than in sorted order. The `describe` lambda builds the `KeyboardInput` string on one continuation line that overruns the column limit. The `default:` branch of the redraw-deadline test puts `EXPECT_FALSE(l.redraw_deadline(id))` and `l.exit()` on separate lines. The profiles reader tests in another file have the same kind of drift: overlong string literals and call arguments, and a stray blank line after the gtest include.

I want to take whatever the formatter produces as-is, not hand-tune the layout. That includes folding the short `default:` case onto one line, which probably comes from the configured short-case rule. I don't want to argue with that output case by case. The work is whitespace and include order only. No test logic, strings or expectations change, so the suites should pass exactly as before. Moving the `support/desktop.h` include could expose a hidden include-order dependency, so the file still needs a build to confirm it compiles. Beyond that, the check that matters is that a second formatter run reports nothing.